A window's request to be told about item changes (added, deleted, changed, locally or by another program) is recorded by window alone. A second program that logs on for the same window silently replaces the first's, and notifications can reach a window that does not belong to the program that asked. Each program's request should be its own, reach only its own windows, and its notification numbers should be reserved to it.

Today the logon handler erases every watcher whose hwnd matches, whichever client registered it, and then pushes the new one. Notifying walks m_watchers and calls m_device.PostToWindow with 0x8100 or 0x8105 plus the change, which queues to a window of any program. The client that registered is stored in the Watcher, but nothing uses it. I will match on both hwnd and client when erasing, so another program's logon for that window stays. I will post through a new Device call, PostToWindowOf, that delivers only when the window belongs to that client. I prefer this to checking ownership at logon time, because a handle can go away and be reused later. The core implements it by looking up the window record's client, and the test fake devices have to forward it to their PostToWindow.

I will also name the two bases as constants and add a Service hook, Reserves. It reports whether a message number in the range from the local base to the remote base plus 2 belongs to a watch that this client holds on that window. The core probably still needs to consult it when a program posts or sends, so that others cannot use those numbers. Tests should cover these cases: two clients watching one hwnd both keep their watchers; a watcher on another client's window receives nothing; Reserves is true only for the matching client, hwnd and range.